When the audio unit is created, its system log entry for the default output sample rate should always read like "%f" output: fixed notation with six decimals, e.g. "Default format: 44100.000000". It must not change with the locale, so logs stay consistent and can be parsed. Add a test that pins the console and log output.

Today the TactivoAudioUnit constructor prints "Default format: " and the format description to the console. It then logs to SystemLog under "audio", building the rate text with platform::Console::describe(outputFormat_.sampleRate()). I can't be sure what describe produces across locales, and it may pick up a locale decimal separator. The log line is meant to keep the "%f" form, so I'll format the rate myself with std::to_chars in fixed notation at precision 6. to_chars ignores locale and needs no stream or printf state. A 64-byte stack buffer is more than enough for a sample rate. I build the string from the buffer start to the returned ptr, and I need <charconv>. I leave the two console lines untouched.

The test sets the global sample rate to 44100.0 and captures the console. It creates a unit and checks exactly two console lines: the literal prefix and outputFormat().description(). It also checks that the system log holds just "[audio] Default format: 44100.000000".